The readback test for printed reports covers the page model, the statistics report and the roster, but not the pay lists. A pay list printed to PDF could therefore come back from pdftotext with missing text or look-alike radicals in place of ideographs, and no test would catch it. The pay lists should get the same readback check as the other reports.

Today readsBackAsPrinted is data-driven over the rows "model", "statistics" and "roster". It generates the demo organisation into a folder database. Then it builds the documents for the row: stats::printedReports for "statistics", and the roster path in the else branch. The page model is handled somewhere not visible in these lines. Every document then goes through the same pdftotext comparison. Pay lists have their own layout, and it has not gone through this check. I am adding a "pay" row and a matching branch before the final else, so that the roster stays the fallback.

For the pay branch I loop over the three sheet tables "gzb", "btb" and "jjb". For each, I load the rows through pay::loadSheet with pay::sheet(table), the month 2026-06-01 and the unit code "07". I lay each list out with pay::layoutPayList, dated 2026-06-30 to match the statistics report. Covering all three tables matters because their columns and labels likely differ. The table names and the unit code are probably the demo's; I still need to confirm that demo::generate fills pay data for unit 07 in June 2026. I assert more than three rows per table, so that an empty or nearly empty sheet cannot pass the readback trivially. The file needs the pay_lists and pay_sheets headers. I also widen the header comment to name the reports covered.